When a freed block is kept for reuse and has to be marked reclaimable on the spot, the marking happens after the pool's lock is dropped. Another thread can grab that block in the gap, and its memory then gets marked reclaimable while in use. A kept block should be marked before anyone else can take it.

Right now `release` does its bookkeeping under `mutex_`. It pushes the block onto `kept_`, and when `start_marker()` returns false it sets `mark_now` and records `marked = true` on the entry. The actual `reclaimable(block)` call runs only after the lock_guard goes out of scope. In that window the entry already sits in `kept_` as marked, so another thread probably can take the block and start using it. Our late `reclaimable` call then hits memory that now belongs to someone else. The entry's flag also claims the marking already happened when it has not.

I'll move the `reclaimable(block)` call inside the locked section, right after `start_marker()` returns false, and set `marked` only after that call returns. That means a reclaim call runs while holding the mutex, which lengthens the critical section. The other option is to publish the entry as "pending" and have acquirers skip it, but that adds a state and more checks elsewhere, so holding the lock briefly is the simpler fix. If `reclaimable` throws, the existing catch handles it. The block stays kept but unmarked, which is honest. The `mark_now` local goes away. A test should release and reacquire the same block from two threads at once, and check that a reacquired block's data is never discarded.